When a zip run from the in-place program fails, the error box only gives the general error text. It does not say which file or files the operation failed on. Users then have to guess what went wrong, or dig through the archive themselves. The box should name the entry that failed, or say how many entries failed, after the usual message.

Right now the in-place app keeps a single progress dialog in `g_progress`. `InPlaceHostCallback` hands every kit callback straight to that dialog, and nothing remembers which items failed. So when `RunZip` gets a nonzero result, the only thing it has to show is `ExtractionErrorText(rc)`. The explorer list view and the wizard runner are moving to a shared failure collector, `ItemFailures`, which offers `Note(code, text, percent)`, `Clear()` and `Describe()`. The in-place app should use the same collector rather than an ad-hoc last-item string. That keeps the wording and the cap on how many names are kept the same across the three front ends.

I keep a file-level `g_failures` next to `g_progress`. I clear it in `ShowProgress`, since that is where each operation starts, so one run's failures don't leak into the next. `InPlaceHostCallback` feeds every callback to `Note` and lets the collector pick out the failure codes itself. This happens only while a progress dialog exists, because the early return comes first. A static `WithFailedItems(message)` appends `Describe()` on a new line, or returns the message unchanged when nothing failed. `RunZip` wraps its error text with it. `HideProgress` runs before the message box, so the collector must not be cleared there.

Tests should pin down three things. A failed run with one failed entry shows that entry. A failure with no noted items shows the plain message. A second run does not repeat the first run's entries.